Validation of station.ports rejects some legitimate port names. It reports that they are "not a port name (COM1 to COM21, or a device path)" even though they appear in the list of recognised ports. Every port in that list should be accepted, however it is written there, so valid station configurations load without spurious errors.

In ProjectPortFault, a non-absolute port counts as known only if PlainComName(port) equals an entry of PortNameTable exactly. Only the configured value is normalised. The table entries are compared raw. If any entry is stored in a form PlainComName would change, probably a device-style prefix or different letter case, the normalised user value can never equal it, and that port is always rejected. I would rather apply the same normalisation to both sides inside the any_of lambda than rewrite the table by hand. That keeps the two sides consistent even if the table's spelling or PlainComName's rules change later. The absolute-path shortcut and the error text stay as they are.

I still need to check what PlainComName actually strips or folds, and whether other code reads PortNameTable with the same assumption. A test should feed each table entry, in its raw form and in its plain form, through ProjectPortFault and expect no fault. It should also confirm that an unknown name such as COM99 still gets the existing message.